The helper `common::Gbk` does not say which way it converts. At call sites it is unclear that it takes UTF-8 text and produces GBK bytes. The helper should be renamed so the direction is plain. Fixed strings should also get a shorter way to write the same conversion.

Across the code and tests, `common::Gbk(...)` turns UTF-8 source text into the GBK bytes that the pages and logs carry. Nothing in the name says which way it goes, and a reader could easily think it decodes GBK. I am renaming it `Utf8ToGbk` so each call states its direction.

For fixed strings, a `_gbk` literal in `common::literals` reads better than a wrapped call. Text built at runtime, such as anything joined with `std::to_string` or with `group.what`, still needs the function.

In this test file every call concatenates a count, so I keep the function form. I swap the `using common::Gbk` declaration for `Utf8ToGbk` and wrap `Found` to keep the line length in check. The log lines that `Found` and `Pages` build must stay byte for byte the same; the rename should change no output. The other call sites elsewhere change in the same pass, and they probably need a check that nothing still refers to the old name.